The input-rule tests are verbose and can quietly test the wrong thing. Each case names its rule family by a string, and any name that is not recognised is treated as the region-key rule. A misspelt family therefore still passes or fails against some other rule. Each case also repeats whether it is accepted and carries a text that means nothing when it is refused. The range-completeness cases use bare numbers for range items. I want compact tables in which a wrong rule cannot be named, each case states its outcome once, and failures read clearly.

Today every RuleCase holds a `const char*` family, a `bool accepted` and a `text`. A helper, Apply, compares the family string against "year", "month", "amount" and "signed", and sends everything else to InputRules::RegionKey. That fallback is the real problem. A case written as "Year" or "region " does not fail to compile. It runs against RegionKey and may even pass, so a whole group of cases could check the wrong rule without anyone noticing. The accepted flag and the text also overlap: every refused case carries a dummy "" that the test never reads.

I am going to let the case hold the rule itself, as a pointer to a function taking `const QString&` and returning InputRules::Verdict. With `using namespace InputRules` the tables can name Year, Month, NonNegativeAmount, SignedAmount and RegionKey directly. A misspelling then becomes a compile error, and the string dispatcher goes away entirely. This only works if each rule is a plain free function with exactly that signature; if any of them has extra defaulted parameters, the pointer will not bind, so that needs a check. For the outcome I am folding the flag and the text into one `after` field, where nullptr means refused. The test then expects `accepted == (after != nullptr)` and compares the text only when the input is accepted. A genuinely accepted empty result stays distinct from a refusal, because "" is not nullptr; the empty-input cases depend on that.

An enum or a switch over the family would also remove the string matching, but it would keep a separate dispatcher whose default branch could fall through again. The function pointer leaves nothing to fall through. The tables get long under the formatter, so I am wrapping them in clang-format off/on and keeping several cases per line.

The case values stay as they are, with one small pruning: the plain "2005" year case goes, since " 2005 " and the 1000 and 2999 bounds still cover accepted four-digit years. The bounds 0999 and 3000, trailing dots, the letter O in "2O05", blank strings, rounding such as 0.125 to 0.12 and 0.375 to 0.38, and "-0.001" becoming "0" for signed amounts all stay. These are the behaviours most likely to regress.

The range-completeness suite does not need its own fixture and parameter struct. I am making it a single test that loops over a local table built with the Unlimited, AtLeast, AtMost and Between enumerators instead of 0 to 3. The raw -1 case stays, to cover an item with no selection. Each EXPECT_EQ streams the item and both texts, so a failure inside the loop still says which row broke. The separate check of RangeItemTexts and FixedAssetsMessage does not belong in a file about typed input. I still need to look at whether those strings are asserted somewhere else, so that their coverage is not lost.

Failure output matters here as well. The shared test header is gaining a PrintTo for QString, so a mismatch on `v.text` shows readable text rather than UTF-16 bytes. After the rewrite, the tests should still show that every existing case accepts or refuses exactly as before, and that an accepted input leaves exactly the stated text in the box.